The start-up code has almost no tests. Its test file covers only error boxes and the error log. Three other start-up jobs are unchecked: working out where the program keeps its files next to the executable, reading and writing the [Global] deletion settings, and parsing the command line word by word. These decide where settings are saved, which ISP is used and whether the program errors out at launch. A quiet regression in any of them would only surface for users. I want each behaviour, including the odd and lenient parts, pinned by tests.

Today the start-up tests only exercise the error boxes and the error log. Several pieces of behaviour run before any of that and are checked by nothing. SetUpFileLocations derives ProgramDirectory and the ini, log, backup, error-log and help paths from the executable's path, and creates the folder if it is missing. LoadGlobalDeleteSettings and SaveGlobalDeleteSettings handle ConfirmDelete, BackupOnDelete and HackFlags. ParseCommandLine turns argv into an action, an ISP number and two mode flags. I'll widen the file's header comment to cover all of these and add tests beside the existing ones.

JoinPath is the building block, so it comes first. It adds PathSeparator only when the directory is non-empty and does not already end in a slash or backslash. An empty directory yields the bare name. The in-place form with a capacity is the riskier one. A 12-byte buffer with starting strings of several lengths shows that it truncates, sometimes keeping only the separator, and leaves a full buffer untouched. It must never write past the capacity. Because the separator differs by platform, expectations use '|' and swap in PathSeparator.

For SetUpFileLocations I use the ProgramDirTest fixture. I point it at a not-yet-existing "Program Files" folder and check that the folder appears and that every path is set. The help file is odd: it keeps the executable path's own separator and swaps the name for tolvanew.hlp, instead of going through JoinPath. The expectation states that plainly. A failure case places the executable under a regular file, which should return -1 and record error 111 with the exact "Unable to create directory ..." text. A bare drive such as "C:\tolvane.exe" gives a directory of "C:". A bare "tolvane.exe" gives an empty directory and bare file names. These calls overwrite global paths, so whether the fixture restores them afterwards still needs a look.

The deletion settings read leniently, and the test should record the rules as they stand. With no keys the defaults apply, 1 for both flags and 0 for HackFlags. An empty value also gives the default. Plain text reads as 0, and "3x" reads as 3. Out-of-range values such as 7 or -1 fall back to the default. A save/load round trip checks that ConfirmDelete=0 persists. It also checks that values set in memory before loading are overwritten by what is stored. The values live in globals, so the test puts ConfirmDelete and HackFlags back to their defaults at the end to avoid leaking into later tests.

The command-line test is table-driven. Each case records the return value, CommandLineIsp, ReportOnlyMode, AutoMonitorMode and every recorded error box. Cases to cover:
- Both '-' and '/' prefixes work, and several options can share one word.
- -i consumes the next word whatever it holds.
- An invalid ISP (error 112) is ignored without failing the run.
- A missing argument raises error 109.
- Unknown options raise error 108 and are case-sensitive.
- The last of -b, -e or an error decides the action.
- An error inside a word does not stop the rest of that word.
- A stray word raises error 110.
- "--", "/" and "//" end the options; only the first word after them is reported.

ResetCommandLineSettings and ClearRecordedErrors run before each case and the reset runs again at the end.

Other test files can now share the fixture's settings file through IniFilePath instead of private file names and their own write-and-flush helpers. Shared helpers that write and read that file probably need adding to the test support. I'll move the tariff, ISP-file and profile tests onto them where they duplicate that logic.